The SAF-T export handles its date bounds badly. A from-date that is not a real date only fails after the file has been opened and the header written, so a broken file is left behind. A to-date that is not a date is not checked at all and goes straight into the output. Bounds also have to be typed in ISO form, even when the user's regional settings use something like dd.mm.yyyy. Wanted: both bounds are read the way the user types dates. A bound that is no date stops the export before any file exists, with a clear message saying how to give the date.

Today ExportSAFT checks the from-date late. The existing test shows this: with "2024-13-45" as the from-date, InputError is thrown, but the output file already holds four lines ending at "<header>". The to-date is not checked at all. "garbage" would pass through. The ValuesPastedIntoSqlAreSafe test even expects "2024-03-31'" to finish the export and appear as "<endDate>2024-03-31&apos;</endDate>". The bounds are probably treated as ISO text wherever they go, into queries as well as into the file. A user with day-first regional settings cannot type a date their usual way. If the parsing is loose, they could also get it read month-first and quietly select the wrong period.

The cause is that the bounds are not turned into dates up front. Validation, where it exists, is bound up with writing. So the fix belongs at the very start of the export. I parse both bounds with the same regional date reading the rest of the application uses. If either fails, I throw InputError before opening the output or any "<name>.incomplete" side file. The message should say the text "is not a date" and tell the user to give it as yyyy-mm-dd. With default settings that is the form expected.

I could keep ISO-only parsing and just move the check earlier. That would fix the stray file but not the regional problem, and users enter these bounds the way they enter every other date. I could also just reject apostrophes and other odd characters. That treats one symptom and still lets "garbage" or "2024-13-45" through as text. Parsing into real dates covers all of these at once. Later queries can then build their values from the parsed dates instead of the typed text.

There are edge cases to hold. An invalid month or day, such as "2024-13-45", must fail and not roll over. A trailing character after a valid date, as in "2024-03-31'", must fail, so the parse has to consume the whole text. A day-first form like "01.03.2024" under "dd/mm/yyyy" with '.' as the separator must mean 1 March, not 3 January. The separator in the regional setting has to win over the one in the format string. In the header, startDate should keep the text as the user typed it, "01.03.2024". fiscalYear must come from the parsed date, so it reads 2024. Nothing may reach the UI on a bad bound; ui.messages stays empty, because the error travels as the exception.

In the tests, I replace the from-date-only test with one that loops over three bad pairs: a bad from-date, a "garbage" to-date, and the apostrophe to-date. For each it checks the message text, that neither Out() nor its ".incomplete" sibling exists, and that no UI message was shown. A second test exports March with ISO bounds, then switches Regional() to day-first with '.' and exports again with "01.03.2024" and "31.03.2024". It calls ResetRegionalSettings so later tests are unaffected. It compares the count of lines starting with "<nr>", requiring it to be above zero and equal between the two runs. It also checks the startDate and fiscalYear lines.

The apostrophe part of ValuesPastedIntoSqlAreSafe no longer holds. I drop it and leave a note pointing to the new test. The terminal-id half stays. Its lines variable is no longer reassigned, so it becomes a const local. The new tests also need the algorithm and filesystem headers.